Short functions and switch cases in the enemy code are squeezed onto single lines (a case label with its return, a one-line function body). The rest of the code, including the new creature spawning in the level loader, uses the expanded layout. These should match, with no change in behaviour.

Today `walkOf` puts each `return` on the same line as its `case` label. `Tribesman::levelWithHero` and `Tribesman::onGround` are written with their whole body on the declaration line. The logic is fine, but the layout differs from the style the level loader is moving to. There, `spawnFromCode` becomes a switch with each `return` on its own line, and `Level::Level` gets its `load()` call expanded the same way. I want one rule applied everywhere: every case body and every function body goes on its own line. Probably the project's formatter setting should enforce this too, rather than me hand-fixing only the spots I notice.

This is purely a layout change, so I have to keep the mapping exact:
- -29 gives `kTexTribe` at 0.5.
- -30 gives `kTexFlies` at 0.0.
- -31 gives `kTexTribe` at 0.0.
- Everything else gives `kTexTribe` at 0.75.

The trailing comment about the fourth tribesman's free row must stay attached to the -31 return. The two predicates keep their exact comparisons. Nothing should need a new test. The check is that the build and any existing enemy tests behave identically, and that a formatter pass over these files leaves them unchanged.